The product identity (its name, the help page address, the app title) and the settings store sit in the application layer. Other layers cannot use them without reaching up into the app code. They should live with the shared core and storage code. The app and its tests should keep behaving exactly as they do now.

Right now the product name, the help page URL and SetAppTitle come from the app-level identity header. SettingsStore, the stored-key names, paneFromListValue, kBadPiecesTold and RunRecordFile live in app's settings store. The schedule code (CatchUpChoice takes the store) and the help lookup both depend on these. Leaving them in app means lower layers point upward. So I'll move the identity pieces into core and the settings pieces into a separate store namespace. Callers then write core::kHelpPage, core::kProductName, store::SettingsStore and store::key::kWindowGeometry. The window geometry key joins the other keys under store::key rather than keeping its old app::kWindowGeometryKey name. I'm not adding forwarding aliases, because they would keep the upward dependency alive.

Form1's constructor, help_page and the tests all have to follow the move, including this keyboard test. There, F1 from any control must still open core::kHelpPage. Ctrl+Q must still hide the window and leave the tray hidden. The lists must be saved under "Listview1" and "Listview2", read back through store::SettingsStore. The stored strings stay identical, so the existing assertions already pin down that nothing behaves differently. Include order also needs tidying, since the core header now sorts after app. Other users of the old headers still need a look.